The door kit keeps its session, transport and output state in globals. Because of that, the fuzz checks for pipe codes and backtick codes have to reset that shared state and clear the transport after each run. The kit is moving to an explicit door object. This fuzz target should drive its own door, with no global state, and pass the default colour that pipe conversion now takes.

Right now CheckBackticks calls ResetDoorKit(&io), sets the global DoorSession.GravWrite and PipeWrite, writes the text through the global DoorWrite, and finally calls SetDoorTransport(nullptr) so the global does not keep pointing at a transport that is about to be destroyed. The output code now takes a TDoor& everywhere: DoorWrite, MorePrompt and the backtick runners. So the fuzz target has to build a TDoor around its TAnsweringTransport and set up the session flags on that door. It also needs the output header. Since the door object owns its session and dies with the test scope, the transport teardown is no longer needed. I keep a setup helper, PrepareDoor, so the door starts in the same state every run. I still need to check that it matches what ResetDoorKit used to set up.

PipeToAnsi now takes a current or default attribute. I pass 7 in both places, CheckPipes and the backtick comparison, so the expected output matches what a fresh door produces. The pipe check still requires that no pipe codes survive, and that text without pipe codes comes out unchanged. The backtick check still requires that a text of two or more bytes leaves no backtick in the output, and that text without backticks equals the plain or pipe-converted input.